The Modbus slave gives no way to tell how many exception replies it has sent, or with which codes, so a user cannot see whether masters keep asking for bad addresses or unsupported functions. Each link (the serial ports and the TCP server) should count its exception replies per code, so that link diagnostics can report them next to the good and bad frame counts.

Today BuildReply turns a TCP request into a reply. When ProcessRequest's result is Outcome::Exception, it writes the header, the exception function and result.exception, then returns only the reply size. DrainRequests calls it per frame and bumps goodFrames, but it never learns whether the reply was an exception or which code it carried. The serial receive paths handle their exception case locally and can count it there. For TCP, the code is known only inside BuildReply, which gets no Connection. I could pass the Connection in, but that ties a pure request-to-reply builder to the counters. I'd rather add an optional out-parameter, an int* that defaults to nullptr in the header, so other callers keep compiling unchanged.

BuildReply sets it only on the exception path and leaves it alone otherwise. DrainRequests starts it at -1 and counts only when it is 0 or more. CountException folds codes above the slot range into slot 0. The RTU and ASCII exception cases need the same counting, the Connection needs the per-code array, and the counters have to be reset when a link opens. A test should check, per code, that the counts match the exception replies a set of request vectors produces.